The Reset, Restore and Backup operation tests each check a handful of result fields one assertion at a time, and each test picks a different handful. A failure shows one mismatched number without the rest of the result, and fields nobody thought to check, such as memory bytes in a reset or the unplugged flag in a clean run, can drift unnoticed. Some Reset checks also re-verify, cell by cell, mouse state that the exact request log already fixes. I want every operation result compared in full, readably, in one place. The tests should keep only the extra checks that add something.

Today the clean Reset test asserts that the result is not Failed() and then checks buttons, names, directoryEntries, levels, profileValues and commits one by one. It never looks at memoryBytes or at the individual flags. The failure test checks failedRequests, mouseGone, buttons and commits, but not names, entries or values. The unplug test checks mouseGone, failedRequests, buttons and names, and leaves levels, entries, values and commits open. So each test covers a different, partial slice of the OperationResult. When one count is wrong, the output gives only that count, and I have to rerun to see the rest. The Restore and Backup tests have the same pattern.

I plan to add one shared helper in the operation rig header that renders an OperationResult as a single line. It writes every count in a fixed order: memory, levels, names, buttons, entries, values, commits, failed. Then it appends the name of each flag that is set: no mouse, mouse gone, memory failed, file failed, file written. Each test then compares that line with one expected string. A mismatch prints both whole lines side by side, and a field that nobody meant to change can no longer move silently. I prefer this to writing a full equality operator plus a printer for the struct. A string literal is what a reader wants to see, and it puts the counts next to their names. Fields outside that line, such as skippedLevels in the Restore test, still need their own assertion.

For Reset, the clean case now reads memory 0, levels 4, names 5, buttons 60, entries 64, values 5, commits 1, failed 0, with no flags. The failure case reads buttons 57 and failed 3 with all other counts unchanged. The unplug case reads names 1, buttons 14, failed 1, mouse gone, and zero for everything else. Those zeros for levels, entries, values and commits are new claims that the old assertions did not make. They match the idea that the operation stops at once, but I want to confirm them against the code rather than assume them. Probably Failed() is derived from the flags and the failed count, so "failed 0" with no flags covers the old Failed() check. I still need to look at that.

The loops over the simulated mouse state in the clean Reset test mostly repeat what the exact comparison with ResetRequests() already pins. Once the sent requests are fixed, whether profiles 0 to 4 end up at 0xFFFF depends on how the simulator handles those requests. What the request log cannot show is what was not touched. So I keep targeted checks for that: profile 5 keeps its 0x1234 function, profile 6's name stays non-empty, and the tail of an old directory name survives. For entry 1, offset 4 is byte 36, whose seeded value is 36 * 7 + 13. The settings commit count stays as it is.

For the window's stored levels, the loop over all four levels collapses to the last one, x and y both 16. That still confirms the stored table, and the per-level values are already implied by the requests.

The helper's format has to stay stable, because every expected string across the Reset, Restore and Backup tests depends on its order and separators. The tests should pin the full line for each outcome: clean runs, counted failures, a memory failure, an unplug and a written file. That way mouse gone, memory failed and file written each appear set in at least one test and clear in the others.